Two test files each carry their own private copies of helpers that read a model's cell texts by row and by column. The copies have drifted apart in signature. I want one shared helper so the tests stay consistent and new tests can reuse it.

This test file defines `columnTexts` and `rowTexts` locally, both taking a `const ScanResults*`. They walk `rowCount()` or `columnCount()` and collect `index(...).data().toString()`. Another test file has the same pair, but its `columnTexts` takes a `const QAbstractItemModel*` while its `rowTexts` still takes `ScanResults`. So the copies have already drifted. I'll move both helpers into a shared support header, `support/ModelTexts.h`, which sits next to `TestContext.h`, and include it from both files.

The shared versions should probably take `const QAbstractItemModel*`. That way existing calls that pass `ScanResults` still compile, assuming it derives from that model class as its `index`/`data` use suggests. Calls that pass a plain model also keep working. The results must stay the same: display-role strings in row or column order. I need to check that no call site relies on an overload that only exists for `ScanResults`, and that the existing tests still pass against the shared helpers.